The UI test helpers always put the test program on Qt's offscreen platform. The only exception is a `QT_QPA_PLATFORM` value that already begins with "offscreen:". As a result, no check can drive the main window on a real X server, which is where input and timing behave as they do for players.

I want a way to run the UI tests on a chosen platform, such as xcb, by setting `QUORVEL_TEST_PLATFORM`. Offscreen stays the default.

The live recording window fixture, with its movable wall clock and its own replay folder, is also private to a single test file. Other test programs need it too, so it should be shared.

Today `App()` builds one QApplication for the whole test program. Before that, it forces `QT_QPA_PLATFORM` to "offscreen" unless the variable already starts with "offscreen:", which lets someone give the offscreen platform a screen of its own. Nothing else gets through, so a test that needs real window-system behaviour cannot have it.

I don't want to simply honour whatever `QT_QPA_PLATFORM` holds. A developer's shell or desktop session often sets it, and that would quietly move every UI test off the offscreen platform. A dedicated `QUORVEL_TEST_PLATFORM` makes choosing a real display an explicit opt-in. I'll read it and write `QT_QPA_PLATFORM` from it, falling back to plain "offscreen" when it is empty.

One behaviour changes: an "offscreen:..." value in `QT_QPA_PLATFORM` is now overwritten. Whoever relied on that passes the same string through `QUORVEL_TEST_PLATFORM` instead. I'll check the build and CI scripts for any place that sets the old form.

The recording fixture is currently defined inside one test file's anonymous namespace. It derives from `WindowFixture`, points `XDG_DATA_HOME` at a `QTemporaryDir`, and turns off scoring info. It also swaps the driver's wall clock for a counter. It offers four helpers:
- `Pass`, which moves the clock on and runs what came due;
- `Key`, which sends key presses to the field;
- `Dialog`, which polls every 5 ms for the active modal widget, runs the clock on while it is open, and then closes it;
- `Kept`, which lists the `game-*.replay` files in order.

I'll move it into the shared test header unchanged, so a second test program can record against a real display. The header then needs the includes the fixture uses: the field widget header for `Field()`, plus `QAction`, `QDir`, `QTemporaryDir`, `QTest`, `<cstdint>` and `<vector>`. The old file drops its copy and adds `using test::RecordingWindow`. Member functions defined in the struct are implicitly inline, so sharing the header across translation units is fine.

Some caveats:
- `qputenv` on `XDG_DATA_HOME` outlives the fixture. Each new fixture overwrites it, but any code that reads the variable after a fixture is gone may see a removed folder.
- On a real X server, the modal dialog may take longer to become active than under offscreen. The 5 ms poll simply keeps waiting, though I should confirm it cannot miss a dialog.

For tests, the existing replay tests should still pass unchanged through the shared fixture, with `QUORVEL_TEST_PLATFORM` unset and therefore on offscreen. Any new check that needs xcb should depend on the variable being set rather than assuming a display is present.